The message box always opens at its fixed minimum size. Some messages are long, such as an import question that lists refused numbers, and then only a few lines show and the user has to scroll to read them. The box should grow taller for long text, up to a reasonable limit, and open scrolled to the first line. Short messages should keep their usual size.

Right now TMeMsag puts the text in Memo1, sets a font 1.1 times the default, and fixes the minimum size at 300 by 70. Nothing looks at the length of the text. A long message, like a list of refused numbers from an append import, is squeezed into that small area. The cursor may also end up away from the top, so the reader starts in the middle. I'll measure the wrapped text with QFontMetrics on memoFont, using a width of about 290 so it fits inside the 300-wide memo. I'll only raise the minimum height when the text is taller than 90 pixels, so ordinary messages keep the 70 minimum they have today. The new height is the text height plus some margin, capped at 420, so a very long list still scrolls and the box stays on screen.

I'm not resizing the dialog after it is shown, because setting a minimum before layout is simpler. After that I'll move the cursor to QTextCursor::Start so reading begins at the first line. A test should check two things. A long message should give a taller memo that is scrolled to the top. A short message should keep its current size.